The main start/stop button snaps from one look to the other the moment its state changes. The gradient "LANCER" capsule with its glow is swapped instantly for the glass "ARRÊTER" capsule, while the app's other controls already ease between their states. The switch should cross-fade instead, and its timing should come from the surrounding change: an explicit animation when the caller passes one, otherwise whatever animated change the call is made in. The glass border should also sit on the capsule's true edge, without being clipped at the widget's bounds.

Today `MainButton::setActive` returns early when the state is unchanged. Otherwise it stores the flag and calls `update()`. `paintEvent` then branches on `m_isActive`. The start branch paints the glow, fills the capsule with `primaryAccent` and draws white "LANCER". The stop branch fills with `glassBackground`, strokes a capsule inset by half of `kStrokeWidth` and draws "ARRÊTER" in `applePink`. Because nothing is interpolated, the change is an instant jump. Only hover has motion, through `m_scale`.

I'll add a second animated value, `m_activity`, running from 0 (start look) to 1 (stop look). I'll split the painting into `paintStartLook` and `paintStopLook`. Each one is painted with `labelOpacity()` scaled by its share of the fade, and a look is skipped entirely when its share is zero. That way the glow fades out together with the gradient capsule, with no separate logic for it. The obvious alternative is to interpolate colours inside a single path, the way `FeatureToggle` mixes colours with `lit`. That doesn't fit here, because the two looks differ in kind: a gradient plus glow against a translucent fill plus stroke, and two different strings. Layering two opacities is the honest blend.

`setActive` takes an `Animation`, defaulting to `currentAnimation()`. The button then adds no timing of its own and follows whatever `animated(...)` block the caller is in, the same pattern `FeatureToggle::toggle` now uses. I'm dropping the early return. Re-targeting to the same value should be harmless for `animateTo`, but I still need to check that it is.

Edge cases come next. A spring can overshoot, so I clamp the activity to [0, 1] before deriving opacities; otherwise one layer would get a negative or greater-than-one alpha. At the midpoint both looks paint at roughly half opacity over each other, and that is the intended cross-fade. The hover scale transform is still applied first, so both looks grow together.

The stroke also changes. I'll stroke the capsule itself rather than an inset copy, so half the pen now lies outside the frame. The spill therefore has to cover `kStrokeWidth / 2` on top of the glow reach and the hover growth. I'll compute it in an anonymous-namespace `spill()` and pass it to the `PlainButton` constructor, which now takes the spill directly. The `setSizePolicy` and `setSpill` calls leave the constructor. The other buttons move to the same constructor in step, and I still need to confirm that `PlainButton` sets the fixed size policy itself. `AnimatedValue::repainting` replaces the manual `valueChanged → update` connection for both animated values. The titles become `TextLine` members, built once with `titleFont()` and painted at the frame centre. The old code shifted the text rect by `kTracking / 2` to compensate for trailing tracking. I need to make sure `TextLine` centres the glyphs themselves, or the titles will sit slightly off. The header needs `text_line.h` and `animated_change.h`, and I need `<algorithm>` for `std::clamp`.

A test should pin down several things. `isActive()` flips immediately, while `m_activity` eases toward its target. Outside any animated change, the default animation should probably land the value at once. An overshooting spring must never produce an opacity outside [0, 1]. The reported spill must include half the stroke width, so the border isn't clipped. Comparing renders at activity 0 and 1 against the old static looks would show that both end states are unchanged apart from the stroke position.